On X11 an application that wants to live in the notification area, such as a background tool with a status icon, cannot do it today. Every top-level window becomes an ordinary window with its own surface, so a tray icon opens as a small separate window instead of sitting among the desktop's tray icons. I want a top-level window that asks for it before it is first shown to dock as a tray icon, drawn from its icon picture. It should follow the tray's placement and sizing, dock again when a tray starts later or comes back, and still accept clicks.

Right now the X11 presenter treats every window the same way. CreateSurface either makes a desktop spot or a full X window, and from then on ShowWindow, SetBounds, SetIcon, Update, DestroySurface and XWindowOf all go through the surface found by F->Find. Nothing knows about a tray, so a window has no path to being embedded in one. The presenter interface needs a way to ask for docking and a way to ask whether a tray holds the window now. The base class can default these to doing nothing and to false, so presenters without a tray keep working unchanged.

The tray protocol work is large enough that I want it in its own class, next to TX11Clipboard, and not spread through this file. That covers finding the tray selection owner, sending the dock request, watching for the tray going away and coming back, and embedding. The presenter owns one in TState, builds it in the constructor once the display and screen number are known, and tears it down in the destructor next to Clip. It also gets a turn in Dispatch right after the clipboard and before Translate, so the tray can take the events it owns, such as manager announcements and embedding messages, and let the rest pass through.

The main decision is how a docked window interacts with the surface map. A docked window should have no TSurface at all. Otherwise the code would keep a hidden normal window in parallel and have to guard every place that maps it or sets its WM hints. So DockInTray only adopts a window that has no surface yet, which matches the rule that the request comes before first show. Every surface entry point then checks InTray first and hands off to the tray: Create with the bounds, Show with Cmd != SW_HIDE, Resize, SetIcon, Update and Destroy. XWindowOf returns the tray's window for it, so code that maps X windows back to HWNDs still works. CreateSurface still returns early when a surface already exists, so the tray check comes after that. That is harmless because an adopted window has none.

I need to keep two questions apart. InTray uses Holds, which means the window was adopted and must be routed to the tray whether or not a tray is running. IsInTray uses IsDocked, which means a tray really holds it now. The interface comment defines IsInTray that way. When no tray runs, an adopted window stays unsurfaced until one appears and docks it, and the tray class is responsible for that re-docking. Sizing comes from the tray too: it should send Placed input records and not take the application's bounds as final. SetIcon scales the picture to the slot.

Other pieces have to change alongside this. The presenter header gets the two overrides. The abstract presenter gets the virtuals and their documentation. The test presenter needs a fake tray: SetTray to bring one up or take it down with a slot rectangle, IsTrayIcon to tell whether a window asked to dock, and placement of the icons one slot to the left of each other. Everything here runs under F->Lock, and the tray methods are called while that lock is held, so they must not call back into the presenter.

Tests, probably on the fake presenter, should check several cases. A docked window gets no ordinary surface. With no tray it stays undocked, and when a tray appears it is docked and gets a Placed record with the slot's bounds. A second icon lands in the next slot to the left. Removing the tray leaves IsInTray false while the window stays a tray icon, and restoring the tray docks it again. DockInTray after the window has a surface does nothing.